Several typed query methods on StateCacheL3Table repeat the same boilerplate. Each looks up a single entry, or the sole object of a type, into a local message and copies it out only on success. I want that pattern in one place so each query shrinks to one line and the copies can't drift apart.

Today QueryMulticastConfig, QueryNdraProfile, QueryDadProfile, QueryFibDadState, QueryGlobalConfig and QueryBarrier each declare a local message of their own type. Each calls Single() or OnlyObject() into that local, returns false on failure, and otherwise moves the local into the caller's pointer if it is non-null. The only differences are the message type, object type, id, property and duplicate message. I'll add two small templates next to Single and OnlyObject in the class declaration, SingleMessage and OnlyMessage, parameterised on the message type. They reproduce exactly that sequence, so the caller's output is untouched on failure and a null out pointer is still allowed.

Putting them in the header as member templates lets the message type be deduced from the out pointer. Callers then pass their pointer directly. That is cleaner than a macro, and cleaner than changing Single's own contract, which other callers probably rely on writing straight into the message. No caller has to move to the one-line form. A test should confirm that a failed or duplicate lookup leaves the output unmodified and that a null out still returns the right boolean.